The print settings enumerations carry two-letter prefixes inside scoped enums, so code has to write grid::PrinterOrientation::poLandscape or PrintBorderKind::pbVertical. The prefix only repeats the enum's own name. The wanted result is plain names such as PrinterOrientation::Landscape, PrintBorderKind::Vertical and PrintBorderKind::NoBorder, with the same order and meaning. Separately, the dialog's warning about a missing grid is still in English, while the interface is probably German. It should read in German as well.

Today PrintBorderKind, PenStyle, PrintPosition, FitToPageMode and PrinterOrientation are all enum class types. Even so, each enumerator keeps a prefix: pb, ps, pp, fp or po. Every use therefore names the type twice, as in FitToPageMode::fpNever. I will drop the prefixes and keep the order of each enum unchanged. The order matters because the settings file and the dialog's combo boxes go by index. The Borders combo at index 3 has to stay Vertical, and Orientation index 1 has to stay Landscape. I will also fix the odd casing pbNoborder to NoBorder. I could keep the old names as aliases for a while, but that leaves two spellings in a small, internal set of types. A clean rename across the header, the settings reader and writer, the preview's landscape check and the tests is simpler. The ReadPrintSettings comment that mentions ppNone has to become None.

The dialog warns when Show is called without a grid. That text, "The dialog does not have a grid component assigned.", is English. The surrounding strings, such as "Seite" and folder names like "fehlt", suggest the interface is German. It should say "Dem Dialog ist keine Tabelle zugeordnet." instead. The text probably comes from the shared texts helpers, so I will change it there and not in the dialog code.

The dialog tests should pin three things. Choosing index 1 in the Orientation combo must give PrinterOrientation::Landscape, both while the dialog is open and after OK. Loading a file must map the Borders combo's index 3 to PrintBorderKind::Vertical. Show without a grid must return false and record exactly the German warning.